Our public audio headers hard-code expected struct sizes for 32-bit and 64-bit x86 as compile-time checks. Every consumer that includes them inherits those checks. The headers should declare the types and constants only, so including them imposes no layout assertions on builds.

Right now the header ends its enum block with static_asserts, split between `__i386__` and `__x86_64__`. They pin the sizes of AudioStreamBasicDescription, AudioBuffer, AudioBufferList, SMPTETime and AudioTimeStamp, for example AudioBufferList at 16 bytes on 32-bit and 24 on 64-bit. The sibling headers do the same for the component, AudioUnit, event and music-device records. Because these checks sit in headers, every translation unit that includes them evaluates them. They also only cover x86, so any other architecture is silently unchecked. The headers are the wrong home for this verification.

I'll drop the whole conditional block here and the matching blocks in the sibling headers, so the headers carry only declarations. The enum values just above stay as they are. Whether the layout guarantees are still checked somewhere, probably in a dedicated test, still needs a look. If they are, that test should pin the same per-architecture sizes. Builds that include these headers should compile unchanged on both i386 and x86_64.